When the program sets the main window's size, the layout can be computed for the wrong size. Some window managers apply a resize later, so the window still reports its old size. The layout should follow the size that was asked for, clamped to the window's limits, until the real size arrives.

Right now SetWindowSize adjusts the minimum and maximum sizes, calls resize, and then reads window_.size() back to return the client size. GetClientSize also reads window_.width() and height() directly. Under a window manager that applies the geometry asynchronously, that read-back still gives the old size. So the children are placed for a size the window is about to leave. I could wait for the resize event before laying out, but the caller expects a size back right away. Instead I keep a widgetSize_ member that holds the requested size, expanded to minimumSize and bounded to maximumSize. That is the size the window will actually get. GetClientSize prefers it when it is valid and otherwise falls back to the window's own size, which covers the case before any request. Both paths still subtract the menu bar height.

The user can also resize the window, so the stored size must follow real changes. MainWindow::resizeEvent calls a new NoteWindowSize with event->size() before its started_/sizing_ early return, so the value is updated even during our own sizing. The header needs the member, the declaration and a QSize include, and the window file needs QResizeEvent. A test should check that right after SetWindowSize, before any resize event, GetClientSize returns the clamped requested size minus the menu height. It should also check that a later resize event replaces that value.